HEIC photos from a phone held upright are stored as a landscape picture plus a rotation box that asks for a quarter turn clockwise. Users expect such photos to open upright, just as libheif's own converter shows them. Today the test suite has no turned HEIC file to check this against, so nothing guards against these photos opening sideways. A test should confirm that a rotated HEIC loads with the turned width and the same pixels as the reference converter's output.

The test helpers already build pictures of other formats through each format's own library. WriteGif, for instance, writes through gif_lib, and Shell runs command-line tools such as heif-convert to produce the reference answers. The existing HEIC/AVIF test compares our loader with libheif's converter, but only for files without a rotation box. The sideways phone photo needs its own fixture. A stored file can't be used because the suite makes its pictures as the tests run. So I'll write the fixture with libheif directly: a 64 × 32 RGB interleaved image, encoded as HEVC at quality 90, with options->image_orientation set to heif_orientation_rotate_90_cw.

The pattern has to show whether the turn went the right way. A plain image would pass even if we rotated the wrong way or mirrored it. Red fills the left 16 columns and green fills the top 8 rows, with a constant blue, so the bands are asymmetric and lie across both axes. Every libheif handle (context, encoder, image, options) is freed before the function returns. The helper needs libheif/heif.h among the includes, and the test target probably has to link libheif too, which still needs a look in the build files.

The test in PictureFormats writes turned.heic, converts it with heif-convert to upright.png, and loads both. It checks that the loaded width is 32, which proves the quarter turn happened. It also checks that the pixel bytes match the converter's output, which proves the direction. Lossy encoding is fine here because both sides decode the same file. Whether the loader honours the rotation box still needs checking.